The startup benchmark only reports wall time and CPU time, taking medians over many runs. On a busy machine both still swing enough that a small change to the start-up path cannot be judged with confidence. I want a mode, invoked as `bench_startup --instructions`, that reports a count that barely moves with machine load. It should give the instructions each of the program and the label-window yardstick executes offscreen up to the first paint, plus their ratio. Asking for offscreen measurement of a Windows program should fail clearly instead of silently measuring nothing.

Today main() turns `--offscreen` into offscreenOnly. It sets up a private session bus and, for a non-Windows program, runs compare() on the offscreen platform with runOffscreen and a 1.25 threshold, with the first-paint library preloaded through LD_PRELOAD. compare() takes medians of wall and CPU time. The header comment already admits the weakness: CPU time varies less than wall time on a busy machine, but it still varies. To weigh a small change to start-up, I need a measure that is deterministic, and the number of instructions executed is that measure. Callgrind can report it, and it stays the same within a fraction of a percent regardless of load.

I'll add `--instructions` as a variant of offscreen-only. That way all the existing setup is reused: the session bus, QT_QPA_PLATFORM=offscreen, and LD_PRELOAD of FIRST_PAINT. Only the call in the offscreen branch changes, to a counting routine in place of compare(). The runs argument still gets parsed, but one callgrind run of each program is enough because the count doesn't jitter. The "N runs of each … medians" header would then be misleading, so I'll print it only when not counting.

For the count itself, I fork, send stderr to /dev/null, and execlp valgrind with `--tool=callgrind` and an explicit `--callgrind-out-file` under base. Then I read that file and take the number after the first `summary:` or `totals:` line. Because first_paint ends the process at its first paint, the total covers exactly start to first paint. I unset FIRST_PAINT_FD first, since no pipe is being read here. Whether first_paint still exits at the paint without that variable needs a look in first_paint itself, since the whole measurement depends on it. LD_PRELOAD is inherited by valgrind and should reach the client, but that also deserves a check on the first real run.

Before counting, I run each program once through runOffscreen, as compare() does, so the file cache is warm and the two programs are treated alike. If valgrind is missing, execlp fails, the child exits with 127, no output file is written, and the routine returns -1. Any non-positive count produces "no count: --instructions needs valgrind" and returns false, so main reports failure. Both runs write the same output path. If a second run failed after a first succeeded, a stale file could in principle be read, so base should probably be a fresh directory per invocation; I'll confirm how base is made. The output prints both counts in millions and the ratio program/yardstick, matching how compare() weighs one against the other.

There is a separate gap the new mode makes obvious. A Windows program with offscreenOnly skips the X comparison, because offscreenOnly is set. It also skips the offscreen branch, because windows is set. It then exits having printed only a header. Since `--instructions` implies offscreenOnly, that case now gets an explicit error, "a Windows program is measured on X only", with exit code 2 before the desktop is opened. This covers plain `--offscreen` too.

For testing I'd pin down a few things. Parsing should pick up a `summary:` or `totals:` line and ignore others. A missing valgrind should produce the message and a failing exit. A Windows program combined with `--offscreen` or `--instructions` should exit 2 without running anything. Repeated `--instructions` runs on one build should agree closely, which is the whole point of the mode.